The send-to commands and the export back to a plug-in's host program still live in the main window. There they cannot be tested, and they run apart from the document logic. Sending the result to an external editor, to one of the four configured editors, or to a family program should be handled with the document. The same goes for exporting the full-size result to the import application. The host program should also survive a new project and an undo restore.

Today the host interface's setPluginState both stores the job's plug-in texts and sets the import application, which means the docks' export buttons and the window title. So the document layer never knows which application a job came from. It cannot decide filter mode, and it cannot keep that state across newProject or readUndoSnapshot. I want CDocuments to own the import application and plug-in type through a setImportApplication call. setPluginState would then only store the texts, and I'll reword its comment to say so. The host needs a narrow hook, showImportApplication, just to update the export buttons. It also needs a few queries and actions for the send paths. Those are the current external editor's path (empty when it is no executable file), choosing editor 0..3, opening its program dialog and then storing the options, the send format index (0 ".tif", 1 ".jpg", 2 ".tiff"), the "beside source" option, and the family programs with the combo box's current index.

I give these defaults rather than making them pure virtual. That way existing hosts keep compiling, and the empty defaults read as "nothing configured". The fake host in the tests overrides them with settable fields. Tests should pin down several things. A missing editor should trigger the chooser and then use the editor the dialog picked. The chosen index should become current. The format index should map to the extension. A job load should show the application and plug-in type. A new project should reset to "none". An undo restore should keep the application.